The macro code, like the rest of the program, reads and writes its settings through the generic string and number calls. Every call site names the registry hive and spells out the stored value name; for macros it builds names such as "Macro1" or "Name1" from an index. This spreads storage details across the dialog code and makes a missing value something to check for through a bool and an output parameter. I want each stored setting to be reachable by what it means, with a missing value plain to see. Loading and saving macros should behave exactly as they do now.

Right now `LoadOne` calls `ReadSettingString` and `ReadSettingNumber` on `HKEY_CURRENT_USER` four times, with names from `ValueName`, which appends the character '1' + index to a prefix. It ANDs the results so that every read still runs after one fails, and a field that is present is taken. `SaveMacros` does the mirror image with the write calls and ignores their results, since the store reports a failed write itself. The window placement, port, baud and mouse code all follow the same pattern, so I am moving them together onto per-setting accessors on `ISettings`. Each reader returns a `std::optional`, and each writer takes just the value, with the index first for macros.

In `LoadOne` I read all four first into `text`, `caption`, `clear` and `addReturn`, then assign each one with `value_or` the macro's current field. The function returns true only when all four are present. This keeps the existing comment true: no read is skipped after a failure, and a missing field leaves the macro's value as it was instead of resetting it. `macroClear` and `macroReturn` take the current value as a second argument, probably a fallback used when the stored value cannot be used. `ValueName` goes away here, so the settings side has to produce the same names ("Macro", "Name", "Clear", "Return" with the 1-based digit) under the current-user hive. Otherwise existing users' macros would stop loading, and that implementation still needs a look. Saving becomes four setter calls per macro across `kMacroCount`, and their results are still ignored.

A test should use a fake `ISettings` and check four things. With all four values present, the macro takes them and the load reports success. With one missing, the other three are still applied, that field keeps its prior value, and the load reports failure. Every read is made even when an earlier one fails. Saving sends each macro's four fields to the right index.